The fuzz target decides what a log file "should" decrypt to with its own hand-rolled reading. It picks the key and log data out of the JSON itself, unwraps with no bound on the envelope, and quietly drops failures. Its verdicts can therefore drift from how the library really reads log files. I want the reference read done the library's way, shared by fuzz targets, with repeatable failures.

Today the fuzz target's unwrap calls ReverizKey::fromJson with protocolPair() directly. It caches a null key when that call fails. Its reference indexes document["key"] and document["logData"] by hand and treats a non-string logData as empty data. That is not what the library's LogFileReader::fromDocument accepts, and the unwrap ignores the log files' MaximumKeyCiphertextSize. So a mismatch the fuzzer reports may come from the reference rather than from the code under test.

I am moving this into fuzz support. unwrapLogKey decrypts under protocolPair() with the log files' bound on the envelope and caches results per compact wrapped text. It caches failures separately, as a message built from a library exception's type name and formatted text or from another exception's what() text, and rethrows that message as std::runtime_error. A repeated bad key then costs no RSA operation and fails the same way each time. Both maps are cleared together once their combined size passes 1000. referencePlainLog parses permissively and throws FileUtilities::jsonParseFailure naming the file when the text is not JSON. It then takes the parts from LogFileReader::fromDocument and decrypts the base64 storage. The fuzz target itself shrinks to catching ReverizException and std::runtime_error and returning nothing. The header needs json/value.h for the new declaration. Tests should pin down three things: inputs differing only in log data unwrap once, a failing key throws an identical message on every call, and non-JSON text names the given file.